cpubench-record starts each run the moment the one before ends. The system is then still clearing up after that run, so the next run loses time and the session's numbers get skewed. Add a configurable wait between runs, on by default and settable to none. Record the wait in the session record so the numbers can be read with it in mind.

This header holds the session defaults (kDefaultRuns of 4, kDefaultTimeout of 600) and the SessionRecord struct. Today nothing sets a wait between runs, and the record has no place for one. I add kDefaultPause of 30 seconds next to the other defaults. That way the recorder's options and its help text take the figure from one place, and the help stops hard-coding its defaults. SessionRecord gets an optional pauseSeconds rather than a plain int. Records written before this have no such field, and a missing value must stay distinct from a real pause of 0.

The writer then stores pause_s, or null when there is no value. The parser accepts it like runs_planned, and its error message has to name the new field. On the recorder side, a signal during the pause has to end the wait at once. No second run may start, and the reason should read "after run 1 of 2". Tests should check that a --pause 1 session takes at least a second and records 1. They should also cover an interrupt during a long pause: exit status 130, and no partial transcript for run 2.